In quillmark, a member's section can give a section modulus, but there is no way to give a web shear area, so frame, grid and beam members get no shear check based on their web. The solvers now take shear areas and check shear as 0.40 × Aw × Fy. Where a record gives no area, shear is not checked. Users should be able to write `Awy` in a TOML section, in US or SI units, and see shear checked and enveloped. Importing the shipped frame, grid and beam examples should carry their shear areas into the TOML. The truss examples have none to carry.

Today a TOML section such as `A = 10, Iz = 200, E = 29000, Fy = 36, rx = 3, ry = 2` turns into a plane frame member record that ends with the section modulus. When a modulus of 40 is given, the dead-load case writes `1,2,10,200,29000,36,3,2,40` to planefr.in. The solvers have moved on. The grillage and space frame records now take shear areas after their moduli, and shear is checked as 0.40·Aw·Fy. A record without an area gets limit 0 and no verdict, no longer 0.55·A·Fy. So unless quillmark can pass a web area through, its envelopes lose the shear check entirely for every member.

The plane frame record is positional, so the shear area has to sit after the modulus. That raises the one real edge case. A section may give `Awy` but no modulus, and then the modulus slot still has to be filled. I write 0 there, which the solvers already read as "not given", so the record becomes `1,2,10,200,29000,36,3,2,0,3.5`. I could instead reorder the fields or add a separate record type, but both would break the existing solver input format that the other programs share. A zero placeholder keeps old records valid: a record that stops at the modulus, or before it, reads as before.

Units need the same care as the other keys. `Awy` is an area, so in SI it converts with in·in, just as `A` does. I extend the US/SI equivalence test so that both versions of the portal carry `Awy = 3.5` (converted in the SI one). The two envelopes then have to agree with shear checked too, not only moment and axial. Before, that test could not notice a wrong conversion factor on the shear area, because nothing depended on one.

For the modulus test I add a second run. It patches the portal's section with `ry = 2, Awy = 3.5,` and checks three things. The echoed record has the 0 placeholder and 3.5 at the end. The dead-load CSV gives a shear allowable of 0.40·3.5·36 = 50.4 kips (to 1e-4), read from the column I take to be the shear limit. The envelope has a `col1,shear,` row. I assert only that the status is not 1, as the modulus case already does, because the portal may legitimately fail a check without that being an error.

Import also has to change. When the shipped examples are read back into TOML, members whose solver records carry a shear area should emit an `Aw…` key, so that a round trip keeps the shear verdict. Trusses have no shear, so spacetr and planetr must produce no `Aw` at all. The round-trip test can pin this by checking, for each example stem, that "Aw" appears in the TOML exactly when the example is not one of those two trusses. The existing check, that the rerun reproduces the analysis, then covers whether the emitted areas are the right ones.

Besides the tests, the work is in the TOML section reader: it has to accept `Awy` (and probably `Awz` for space frames), convert it by unit system, and write it after the modulus with the zero fill. The importer needs the reverse mapping. I still need to look at how the space frame path orders its two moduli and two areas, to be sure the fill rule covers both.